The sound localiser accepts a single microphone, or several placed at one point, and then always reports the first direction as if it meant something. Passing null audio arrays to it likely crashes. Such setups and calls should be refused clearly, with a logged error.

Today ZSlMem::init checks positions and delays one microphone at a time but never compares them with each other. Directions differ only through the lags between microphones at different places, so with one microphone, or all of them at the same point, every candidate gets the same score. I plan to take the largest pairwise distance in init and fail with an error when it is under kMinSpan, 0.001 m, kept next to the other class constants. A single microphone has no pairs, so its span is 0 and it is refused by the same check. PutData reads n samples from every channel and does not test the pointers, so a null array, or a null row, is probably dereferenced.

I want a HasChannels check over nMic, matching the one ZVtMem gets, so the API entry can refuse such a call before PutData runs. That entry point still needs a look. Tests should cover coincident positions and a single microphone (init returns 1), a small but real spread (accepted), and null channel pointers being refused.